The sync benchmark's "structured tables" figure is not a fair comparison. Today it compares the nine-tables-only sync against the first full initial sync. That first run starts on a cold file and a freshly started server, while the nine-table run gets a warm file. So the reported extra cost of the structured tables mixes in warm-up effects and one-off noise. I want both variants measured under matching conditions, with noise damped, so the percentage against the 20 % budget reflects the real overhead of syncing the structured tables.

Right now the benchmark does a full initial sync over loopback and times it as `seconds`, then stops the server. It then starts the content server again and syncs a fresh `nine.rxd` with `nineOnly` set, timing that as `nineSeconds`. The "structured tables" line computes the overhead as `seconds / nineSeconds - 1`. The two numbers come from different conditions. The whole run hit a cold file. The nine-table run came afterwards on a warm one, which the existing comment itself admits "only favours this run." Each is also a single sample. The overhead percentage is therefore skewed and jittery, and it can cross the 20 % line for reasons unrelated to the structured tables.

The fix is to stop reusing the first measurement as the "whole" side. Instead I time both variants again with the same recipe. Each gets a server started afresh so no answers are cached, and each runs against the content file the first run has already warmed. I'll put that recipe in one local lambda taking `nineOnly` and a database file name. It starts the server via `startContentServer`, builds a `BenchHost` with `nineOnly`, `path` and `server` set, creates the database file, times `UpdateRun::Execute`, stops the server and returns the wall time. If the server fails to start it returns -1. Keeping it in one place guarantees the two variants differ only in the flag and the file name.

To damp noise I alternate the variants over two rounds, nine then whole in each, and keep the minimum of each. Alternating spreads any drift, such as thermal or page-cache effects, across both variants instead of loading it onto one. The minimum is the usual choice for a wall-clock benchmark because interference only ever adds time. Two rounds keeps the runtime sane. The first full sync's own line, with rows/s and the 20 s check, stays as it is. It still measures the true initial sync, cold cache and all, which is what that line is meant to report.

There are edge cases. Since each variant runs twice with the same file name, the second run would otherwise find a populated database from the first. So I remove the file before calling `schema::createDatabaseFile`, which means QFile has to be included. If either run returns a negative time I print the existing "did not start again" message and exit with 1, as the old code did. The lambda already stops the server after every run, so the separate `stopServer` call after the nine-table block goes away. The minimum is seeded from round 0, so nothing starts from a zero placeholder. The `nineSeconds > 0` guard on `extra` stays.

The output line keeps the same text but reports `wholeSeconds` rather than `seconds` as the "with the structured tables" figure. The percentage and the "over 20 %" flag then compare like with like. I'll also rewrap a couple of over-long printf format strings. That changes no output, only layout.

This is a benchmark, so there is no unit test in the usual sense. What I'd check is that the benchmark still runs end to end. Both `nine.rxd` and `whole.rxd` should be recreated each round rather than appended to. A failed server start should still exit non-zero. And the reported overhead should be noticeably more stable from run to run than before, with the rows/s line for the first sync unchanged.